Syncing tasks over CalDAV is still fragile against several kinds of server behaviour. An answer that breaks off partway can be half-applied and still move the sync token forward, so items are lost. Weak ETags returned by the server can lead to edits being written over without a proper match. A collection whose name contains a blank can come back in a different href form and look deleted on a full re-listing. And after a redirect, the password should follow only to the same host. All four need to be handled and covered by tests.

The proxy-driven test class already has a fault pattern: `Bound` sets up a collection through the proxy, `proxy_->setRules` injects a misbehaviour for a method, and `serverFaults` checks that a run stops, reports why, and loses nothing. I want the four new behaviours pinned the same way, against a real server with one fault at a time, instead of only through unit tests on the parser. The unit side (`readMultistatus` refusing a half body and dropping weak ETags, `normalHref` and `collectionPath` giving one encoded form) goes in the mapping tests next to the existing round-trip checks.

For the cut answer, what worries me is a REPORT body that arrives with correct headers but stops partway. Both REPORTs the run sends can be cut that way: the sync-collection that lists changes, and the calendar-multiget that fetches bodies. So `cutAnswer` is data-driven over both, using a `body` option on the "cut" rule to pick which REPORT to hit. With 30 items put on the server, the cut run must end with `Status::Kind::Io`, the local list must still be empty, and the binding's token must be what it was before. Then, with the rules cleared, the next run must bring down exactly 30 and pass `checkInvariants`. A token that moved would show up as fewer than 30.

Weak ETags come in two forms. Some servers answer a PUT with a weak tag but report strong ones in the listing. In that case the run should drop the weak tag and take the strong one from the fetch, so an edit followed by a second sync succeeds and the server copy holds the new notes. If the REPORT also gives only weak tags, the run has nothing usable for If-Match. It must refuse rather than write blind: the status is `Refused` with text containing "no ETag", the server copy is untouched, and the local edit is kept for a later run. The rule list is a `QJsonArray`, so the second rule is added only in the "everywhere" row.

For the blank in the collection name, I name the collection "My Tasks N" and make sync-collection answer 403. That is the server "listing it whole each time" case, so every run compares full listings with what is stored. If the href we stored on upload and the href the server returns differ only in encoding, the third run would report deletions or re-uploads. The test syncs three times and requires the sum of deletionsToConfirm, deletedHere, uploaded and downloaded on the last run to be zero.

For redirects, I call `discoverTaskCollections` directly, with a PROPFIND rule that answers the first request with a 301 to either 127.0.0.1 or localhost on the proxy port. Both reach the same proxy, so the second request shows up in its log either way. The log must show "PROPFIND /alice/ -> 301", and the second line must carry "(no password)" exactly when the host differs. Treating a different host name as a different server, even for loopback, is the point of the check.

Before relying on these tests, I still need to check that the proxy supports the "cut", "weak", "status" and "redirect" rule kinds with the `body`, `status`, `nth` and `location` options, and that its log writes one line per request in this format. The client changes themselves go in the CalDAV client and the sync run: refusing truncated multistatus bodies, normalising hrefs, refusing to send without a strong ETag, and dropping authorisation on a cross-host redirect.